The tests that check compression estimates against what compress actually writes have two weak spots. When a level is estimated but compress refuses it, the check aborts at that point, so the remaining levels of that clip are never examined. Each test also asks for the estimates a second time to run its own clip-specific checks, which duplicates work and could let the two sets of estimates drift apart. On top of that, the video test is one long test that mixes quiet clips with noisy and moving ones. I want every level reported, each clip estimated once, and the video clips split into smaller tests.

Today `expectEstimatesThatCompressKeeps` gets the estimates for a source, compresses at every level through `writtenAtEveryLevel`, and compares the two for each level. Where a level has an estimate it uses `ASSERT_TRUE(bytes)`, so the first estimated level that compress refuses returns from the helper. The later levels are then never compared. The function returns `void`, so callers that need the estimates for their own checks call `Compressor::estimates` again. The mp3 clip, the still clip and the moving clip all do this, and the low-rate clip calls it just to test that the result is empty.

I will make the helper return the estimates it already has. Each caller then takes its clip-specific checks from that one vector: the mp3 levels starting at `balanced` or lower, the still clip not starting at `maximum`, the five strictly falling sizes for the moving clip, and the empty result for the low-rate clip. This means the estimates are computed once per clip. It also means the clip checks look at exactly the estimates that were compared with compress output. Adding a separate getter, or passing a callback into the helper, would do the same job with more moving parts. Returning the vector is the smallest change.

Inside the helper I will turn the assertion into `EXPECT_TRUE(bytes)` followed by `if (!bytes) continue;`. The `continue` is required because `EXPECT_NEAR` dereferences `*bytes`, and that has to be skipped when compress wrote nothing. The refusal is still reported as a failure, and the loop then goes on to the next level. The branch for levels that have no estimate already handles a missing value with `!bytes ||`, so it stays as it is.

There is a catch with the return value. A fatal assertion inside a helper only returns from the helper. If the helper still had one, it would not compile, because a fatal assertion returns with a bare `return;` and so can only be used in a function that returns `void`. Keeping the helper free of fatal assertions is what lets it return the estimates at all. The ordering also changes: the clip checks of the mp3, low-rate and still clips now run after the level-by-level comparison rather than before it. That is fine, because both still run unless the helper itself fails.

The 0.002 tolerance `whole` is used by more than one test, so it moves out to a namespace-level `constexpr` along with its comment. I will then split `VideoEstimatesAreWhatCompressWrites`. The low-rate, still and single-picture clips stay in it. The temporal-noise and moving clips go into a new `NoisyAndMovingVideoEstimatesAreWhatCompressWrites`, which sets up its own `out` directory. These are the slower encodes whose results depend more on the encoder, so a failure there will no longer hide the results of the quieter clips, and each test stays shorter. The noise clip's own check in the middle of that test probably calls the helper directly. I should confirm it doesn't also call `Compressor::estimates` a second time.

No production code needs to change; the expected behaviour stays the same. The tests should still pin down exact estimates for WAV at tolerance 0, mp3 gains only at `balanced` and lower levels, an empty set for the low-rate video, and five strictly shrinking sizes for the moving clip. The difference is that every refused level now produces its own failure message instead of stopping at the first one.